Painting the card shadow under a tile is slow for tall cards. Today it reads every pixel of the tile, even though most of a card is opaque and gets no shadow. The shadow pass should only cost time near the card's edges and corners, with output that looks exactly the same.

Today `CardShadow::paintUnder` walks every column of every row of the ARGB32 premultiplied target. For each pixel it reads the alpha and skips it if it is 255. On a tall card nearly every pixel is opaque, so the loop spends its time reading pixels it will never change. The caller in `paintTile` already knows something the shadow code does not: between its rounded corners the card covers its whole width with opaque pixels. So I will let the caller pass a rectangle of points that are known to be hidden, with an empty default so other callers keep their behaviour. The header needs `QRectF`, and the doc comment should say that such pixels are skipped unread.

Inside the loop, a row counts as hidden only if the pixel's whole vertical extent, y ± 0.5/scale, lies within the top and bottom of `hidden`. The hidden columns run from the ceil of the left edge to the floor of the right edge in pixel units, clamped to [0, width]. That way a pixel that is only partly covered still gets read. When the loop reaches the first hidden column it jumps to the end of the span. If the span is empty, nothing is skipped. A test should check that the output with the rectangle is pixel-for-pixel identical to the output without it, including at fractional scales and when the rectangle reaches past the tile.